Saving the startup settings has two problems. First, the program writes its settings file beside the executable whenever that folder is writable. For an installed program run as root, that means a new file in a system folder such as /usr/bin. Settings should go beside the program only in a build tree or where the file already exists, and otherwise in the user's configuration folder. Second, a save on a full disk can silently put a truncated file in place of the good one. A failed save must leave the old settings intact, and a file that cannot be read must never be overwritten.

Today `SettingsFileLocation` picks the path beside the executable if a file is already there or if the folder is writable. Writability is a poor signal. A developer's build folder is writable, but so is `/usr/bin` when root runs the program. I want a signal that really means "this is a build tree". CMake leaves `CMakeCache.txt` at the top of every build tree, so I walk up from the executable's folder with `QDir::cdUp` until I find that file or reach the root. An existing file beside the executable still wins, so anyone who put one there deliberately keeps it. Everyone else gets the configuration folder.

The save path is the bigger issue. `SaveSettings` opens a `QSettings` straight on the real file, calls `setValue` and `sync` for each key, and treats `NoError` as success. Underneath, `QSettings` writes through a buffered `QSaveFile`. On a full disk that can report a short file as committed and rename it over the old one, so the status check does not protect the file. I don't want to rely on `QSettings` for the final write at all. Instead it edits a copy in a `QTemporaryDir`. After each `sync` I read the copy back whole and check that it parses to the same keys and values the live `QSettings` holds. Only then is the copy written over the settings file with `WriteWholeFile` from the shared file-access code, which checks its own write.

The read-back has a catch: `QSettings` keeps the values of a file it has written and would not read it again. So each check writes the bytes to a fresh name in the work folder, numbered by a counter, and opens a separate `QSettings` there. That is also why I drop `beginGroup` and prefix `startup::SettingsGroup` onto each key myself. Inside a group, `allKeys` would cover only that group, and the comparison must cover the whole file, including keys other groups might hold.

Edge cases follow from that. The old file is read with `ReadRegularFile` under a 64 KiB limit, since a hand-edited file of a few lines never comes near it. If that read fails while something exists at the path (a folder, a huge file, an unreadable file), I return without touching it. The save also does nothing if the temporary folder is invalid, the seed copy cannot be written, or the configuration folder cannot be created. A damaged but readable old file makes `QSettings` report a format error. I accept that and let it be replaced, so only `AccessError` counts as a failed write. The per-key callback still returns false on the first failure, which stops the remaining writes as before.

Other code needs a look alongside this. Other readers and writers should probably move onto the same file-access helpers, as the backup writer does with `WriteWholeFile`. The startup test's `init` copies the probe executable into a temporary folder. That folder is no longer a build tree by my rule, so it must create a `CMakeCache.txt` there for the settings file to stay beside the program.

Tests should pin several things. With the cache file present, the path is beside the executable. Without it, and with the folder writable, the path is in the configuration folder. An existing file beside the executable is still used. A folder or oversized file in the settings file's place is left untouched. A damaged readable file is rewritten with the new values. Ideally a failed write leaves the previous bytes in place.